Reading JSON from outside sources into a Value has no bounds today. Deeply nested arrays or objects get built in full, and later copying or freeing that value can run out of stack. Very large texts are also accepted whole. I want such input refused with a clear error message and nullopt, the same way malformed JSON is refused. Existing callers should keep working unchanged.

Right now valueFromJson feeds the text to nlohmann's sax_parse through ValueBuilder. Every start_object and start_array pushes a frame onto stack_ with no check, so nesting depth is only limited by the input. Value copies lists and dictionaries all the way down, so a value nested thousands of levels deep probably recurses that deep when it is copied or destroyed. Parsing goes through SAX and does not recurse, so it is the consumers of the value that fail. I'll add a limits struct with a byte cap and a depth cap and make it a defaulted parameter, so current call sites compile unchanged. The defaults are 32 MiB and 100 levels.

The size check runs before parsing and sets its own message. For depth, ValueBuilder takes maxDepth and refuses a new container once stack_.size() has already reached it. That allows exactly maxDepth nested levels. Returning false from the SAX callback aborts the parse, and the existing path already prefers builder.error over "not valid JSON", so the depth message comes through. Scalars never push a frame, so they need no check.

Tests should pin down the edges. maxDepth levels parse and one more fails with the depth message. A text exactly maxBytes long is accepted and one byte more is rejected. Ordinary JSON still parses with the default limits.